The drilling crossing profile window computes its entry straight, arc and exit straight in two steps, but the result can only be read on screen or printed. Users who need the longitudinal profile in CAD have to redraw it by hand. The window should be able to produce the profile drawing after its second step, the same way the open-cut and elastic-laying windows are meant to. The drawing should carry the entry and exit angles, ρ, T, L and E. When the window reads a survey ground file, the drawing should show that ground.

The drilling profile window takes a GroundSource. The first step lays out the geometry: the arc spans kArcStart to kArcEnd, kColumns columns in all, and there are fields for the entry and exit angle and length, the arc length, centre station and elevation, radius, tangent and external. The second step fills in the intermediate stations. Nothing hands that layout to the shared drawing code. I am also moving the profile helpers (degrees_to_dms, profile_arc, station_table) out of crossing_profiles into a profiles directory next to the new profile_drawing header, so the includes here move with them. ground_data_file and marked_fields stay where they are.

I want to describe the layout declaratively rather than write a drawing routine for this window. That way the drawing code stays common to the three profile windows. The layout has three runs: from station 0 to the arc start, across the arc, and from the arc end to the last column. The indices are zero-based, so each constant is minus one. The straights carry the angle and length fields but no slope field. Unlike elastic laying, this arc needs no orientation callback, because it always bends the same way, and it has no intersection row. The notes carry the DMS angles and the arc figures. The flag groundFromSurvey is set only for GroundSource::SurveyFile.

The drawing is tied to kSecondStep, because only after that step are all the station elevations filled. A test should check two things. First, that a drawing from a survey-file window uses the ground file and one from the manual window does not. Second, that the run boundaries fall exactly on the arc's start and end columns.